When a module being edited holds two procedures of the same name and kind, the hidden member attributes (such as a procedure's VB_Description or VB_UserMemId lines) all end up on the first one found by name. The second procedure's attributes are lost or moved onto the wrong one when the module is saved. Each procedure should keep the attributes that were read after its own header, even while lines move about through edits.

Today a member HiddenAttribute carries only procName and procKind. ProcIndex::Find walks the name map and returns the first procedure of that kind. ShiftAnchors skips member attributes outright, so their afterLine never tracks edits. While a duplicate name exists, serializing can therefore only ever pair the attributes with one procedure. The fix I want is to let a member's afterLine, the line it was read after, follow edits like any other anchor. Then I can use it to tell duplicates apart. Matching only by order of appearance would be simpler, but it breaks as soon as procedures are reordered or one of them is deleted.

I'll split the name lookup into a shared helper so that Find and a new FindAll use the same lazily built map. Member attributes get grouped by consecutive line, name and kind. Each group is paired with a candidate procedure by the distance from that procedure's headerLast to the group's line, nearest first, with file order breaking ties. A group and a procedure can each be used once. A group with no remaining procedure is dropped. Tests should cover two same-named procedures, each with its own attribute. They should also cover inserting lines above both, and deleting one procedure so that its group vanishes rather than landing on the survivor.